The analyzer's public interface still uses form-era names such as mnuhiopt, mnuregopt, mnuten, combo1/combo2, rtb and text12, so neither the command-line tool nor the window code says what it does. I want descriptive names for the search commands and state fields, with identical behaviour and identical report output, so the code can be read and kept up.

The command-line `six` command picks `analyzer.mnuhiopt()` for the wide 5–75% range and `mnuregopt()` for the narrow 10–50% range. It then reads `state().combo2` to print allocation positions in the JSON output. The `ten` command calls `mnuten()`. These names come from menu control identifiers and say nothing about the work being done. The analyzer is getting renamed meaningful entry points: `searchAllocations` takes an `AllocationRange` of Narrow or Wide, `searchTenFunds` replaces `mnuten`, and the selector arrays become `fundSelectors` and `allocationSelectors`. So this file has to follow along. I prefer one parameterised search over two renamed twins because the two menu commands differ only in range, and the CLI already branches on `wide`, so passing the range reads naturally.

Nothing else here changes: the exit codes, the message reporting and the fund-count explanation stay as they are. The Qt menu object names such as "mnuregopt" probably stay, since they are widget identifiers rather than analyzer calls. The existing CLI-versus-window tests should keep asserting byte-identical reports for both ranges, and for the ten-fund search, using the new calls. The search tests should still check the best-row allocations through `allocationSelectors`.